Opening an index file to read it currently updates the file's access time. Merely viewing or refreshing an index should leave the file's atime alone whenever the system allows it. Opening must still work when the user is not the file's owner.

FoxIndex opens its index with a plain ::open, read-only or read-write depending on readOnly, plus O_CLOEXEC. It does this both in the constructor and in refresh(), where refresh() reopens the path after the file has been replaced under the same name. Reads through that descriptor bump the access time. That is a side effect the user never asked for. I want both opens to go through one shared helper, openLeavingAccessTime, which first tries the same flags with O_NOATIME added. If that open fails with EPERM, it retries without O_NOATIME, because the kernel only honours that flag for the file's owner.

Any other error, and any success, returns as before, so the existing fail("open", strerror(errno)) paths keep their messages. A retry failure leaves errno set by the second open. PageFile's constructor and reopenIfReplaced open the same kind of file, so they should switch to the helper too. A test could open an index owned by someone else and confirm it still opens. It could also check that an owned file's atime is unchanged after opening and reading it.